The script interpreter's hot loop spends too much time on the containers that hold each task's stack, locals and frames. Every push, pop and call goes through general-purpose vector code. We want these per-step operations to be cheap and inlined, with values moving only when storage grows.

Today a Task keeps its frames, locals and operand stack in std::vector. The interpreter's inner operations work on std::vector<Value> directly: pushCopy, pushNumber, operateInPlace and runFusedStep. Every push pays for vector's general bookkeeping, and size checks divide by sizeof(Value). I want a dedicated growing array of Values held as three pointers: begin, end and capacity. Push, pop, append and the size checks stay inline in the header. Only the grow path, plus the destructor that releases the buffer, lives out of line in this file. Frames are trivially copyable, so they can use realloc. Values cannot, so growth has to move-construct each element into fresh raw storage and destroy the old one.

In grow I need to guard the size arithmetic so that count + more times sizeof(Value) cannot overflow, and throw length_error if it would. The new capacity is the largest of the requested size, double the current capacity, and 16. Because push_back takes a copy before growing, pushing an element of the same stack stays valid. The destructor must clear the values before it frees the buffer. Tests should cover growth past the first allocation with heap-owning values, self-referencing pushes across a grow, and the destructor releasing everything.